A copy of Ombrin installed from a deb or rpm package still tries to update itself if its folder happens to be writable, which would work against the system's package manager. Such copies should refuse up front with a clear message naming the package kind and saying the package manager updates it. AppImages and plain installed folders should keep updating as before.

Today the updater's preflight in production_options only calls check_can_replace with the AppImage path and install folder. That looks at the place alone: is there an AppImage or an installed folder, and can this user write into its parent. Nothing in that path looks at how the copy was installed, so a deb or rpm copy whose folder is writable (say, when run as root) passes the preflight. The config already carries bundle_type, and left_to_package_manager in the updater config can say why a deb or rpm copy never updates itself. I'll add check_can_update_here, which asks left_to_package_manager first and fails with its message before checking the place. Only after that does it fall back to check_can_replace. The preflight lambda then captures config.bundle_type and calls it. I'm keeping check_can_replace unchanged rather than folding a package check into it, because its job is purely about the place.

The tests should pin the ordering. A deb copy gets the package message even when there is no install folder at all, not the "neither an AppImage nor an installed folder" error. An rpm copy gets "an rpm", not "a rpm". An empty bundle_type and "appimage" still pass when the folder is writable, and an empty bundle_type with no folder still gives the nowhere error.